When a route search begins, the router's thread may fail to start, or the search may run out of memory. The router should not be left stuck busy and silent in either case. It should report failure in the usual way, with a clear message and a done signal. A plan or graph from an earlier build should stay as it was.

Right now Router::start sets m_busy, clears m_stop and calls QThread::start. If the thread cannot be created, nothing runs and done never comes, so the router stays busy forever. Router::run assigns search() to m_outcome with no guard. A std::bad_alloc from building the routing graph or from the search's arrays escapes the thread, and done is lost. The database and the import are getting the same treatment, so I'll go through the shared thread-starting helper, which reports whether the thread began. On failure I fill a fresh Outcome with a message. I queue finish on the main thread instead of calling it straight away, so done still arrives on a later turn, the way it does after a real search.

In run I catch only std::bad_alloc. routingGraph is documented to leave no graph behind on that failure, so the next call builds anew. Tests need two rows in routerMessages. One makes the next thread start fail and expects the thread message. The other throws bad_alloc from a progress slot on the router's thread and expects the memory message.